Three things about the cluster link bother operators. When a connect fails, the status line says only "connect failed (…)", without naming the host and port that were tried, so a wrong server entry is hard to spot. When the own call is changed in the Config dialog, the program keeps the old login until the connection happens to drop. After a long outage the back-off can reach hours, and there is no way to reconnect at once when the server is back. A new own call should log in again immediately, and a manual reconnect should connect at once and start the back-off over.

Today the link emits lineReceived once per complete line. AppCore forwards each one to processLine. A failed connect reports "connect failed (" plus the reason, for example "connect failed (no answer within 1 s), retry in 10 s". The retry timer simply calls connectNow. Nothing outside the link can ask it to reconnect early, so after a drop with a long firstRetry, or after the delay has doubled several times, the operator just waits. A changed own call only reaches the server after the next loss, because the login dialogue runs only on connect.

For the status text, I want the failure message to read "connect failed to host:port (reason), retry in N s". The tests can then pin it exactly: for a refused connect, "connect failed to 127.0.0.1:PORT (Connection refused), retry in 1 s"; for the hanging-connect case, the same wording with "no answer within 1 s" and "retry in 10 s". The drop/refusal back-off test needs only a prefix check that now includes the port.

For the manual reconnect, the link gets a public call that drops whatever it is doing, whether waiting, connecting or logged in, and connects straight away. It also resets the next delay to firstRetry. Otherwise a manual reconnect that fails would carry on from an hours-long delay, which defeats the point. Own-call changes reuse the same call. AppCore listens to Settings::textChanged and reconnects only when the text is OwnCall. A new server stays for the next start, as the dialog already tells the user, so I deliberately do not react to the server fields. The retry timer's timeout should go through the link's state step rather than connectNow directly, so that the timer and the manual call cannot both start a connect.

While I'm in the signal path, I'll replace the per-line signal with linesReceived. It carries one arrival as a string of LF-terminated lines, and SpotPipeline::processLines takes it directly. The reason is the hazard the existing test covers: a listener may close or restart the link while lines are being handed out. With one emission per arrival, the link no longer has to check after every line whether a handler tore the socket down, so the depth-counting guard around socket handlers can probably go. The observable effect changes, though. The whole arrival reaches the listener even if the listener restarts or closes on it. In listenerMayCloseOrRestart the restart case becomes {a, b, b}, where the first arrival's b still comes through and the trailing partial "DX de" fragment is still dropped. The close case ends as {a, b, b, a, b}. The Rig splits each arrival on LF and drops the empty piece after the last one.

Edge cases: reconnectNow called while a retry is pending must stop that timer. Called while connected, it must not report a spurious Lost for the old socket after the new attempt starts. The existing "restarted from the loss's own status" assertions still guard that ordering. onConnectionChanged can take ClusterLink::Connection directly now instead of casting through int.

Tests: refusedConnectNamesHostAndPort for the new wording. reconnectNowConnectsAtOnceWithTheBackOffAfresh uses firstRetry 1h and maxRetry 4h. It waits for retryDelay to reach 1h after a drop, calls reconnectNow, and expects a second connection, a login, and nextRetryDelay still 1h. changedOwnCallLogsInAgainAtOnce runs a real AppCore with fakes against a server override. It sets OwnCall to DL2NEW and checks that the second connection's transcript is exactly "DL2NEW\r\nSet Dx Filter mode=CW\r\n". That test needs the app core and fakes headers in this test file.